The table-definition and form-layout model mixes Spanish and English member names: `name`, `length` and `options` sit next to `tipo`, `referencia`, `campos`, `expresionDescriptivaLarga` and the `Lista` reference kind. Code that builds or reads definitions is harder to follow and to write correctly because of this. The wanted outcome is that these members use English names, while the XML files read and written keep exactly the same format.

This helper builds test definitions of a requested size. `makeDefinition` fills a `TableDefinition` with `fields` entries and gives every tenth field, starting at index 1, a list reference with 8 options. `makeLayout` creates `LayoutComponent`s. It reaches directly into the members being renamed: the long descriptive expression, each field's `tipo` and `referencia`, the `FieldReference::Lista` kind, the definition's `campos` list, and `LayoutComponent::tipo`. Once the model structs and `FieldReference` switch to English names, this file stops compiling. So I have to update it in step with the reader, the writer, `FieldReference::fromElement` and `toXml`, and the reader/writer tests.

The rename covers identifiers only. The XML element names (`TIPO`, `REFERENCIA`, `CAMPO` and the rest) and data strings such as "texto" and "entero" stay Spanish, because they are file format and stored values, not API. The generated content must stay the same, so anything that depends on these fixtures should keep its results. I am leaving `descripcion`, `grupo`, `addGroup` and `LayoutComponent::campo()` as they are here; this pass covers only the members being renamed. The existing round-trip tests in the writer/reader suite already check that the XML output is unchanged, and that is the guard that matters. This file only needs to build and produce equivalent definitions.